Every document save writes its header with its own hand-built pair of statements: an insert for a new number and an update for a stored one. Each pair repeats the same column list twice, and the two copies must stay in step with the value list by hand. The bank transfer save also orders its columns differently from the rest. I want one shared way to write a header, so each save states its columns only once.

SaveBankTransfer builds a value list that leaves out the number. It then appends the number to the end and runs one of two ExecuteChanging statements on 银行存取款. The insert lists 单号 last, and the update sets every column except 单号 and matches on it. The settlement, stock document, money document, repair shipment and requisition saves all pick between an insert and an update with their own SQL, with 单号 first. So the insert and update column lists, and the value order, are kept in line by eye in six places. I am moving that into SaveContext as one helper. It takes the table, the column list, the values and storedNumber. An empty storedNumber means an insert through Execute. Otherwise it runs an update through ExecuteChanging with "where 单号=?", and the stored number goes on the end of the values.

To fit the helper, the transfer values now start with number, and 单号 becomes the first column, as in the other callers. On update this also sets 单号. When storedNumber is set, number was just assigned from it, so that write is probably a no-op. The insert now goes through Execute instead of ExecuteChanging. An insert should always touch one row, but that still needs a check. A test should save a new transfer and then re-save it, and confirm the row, its amount and the account moves come out right.